When the telephone exchange refuses a pending command, the link does not remember it. The command just waits in its queue, and nothing records how often it was refused, why, or when the last refusal came. The pending-command table needs to keep that information. Databases created by earlier versions have to pick it up on their own, without any manual migration.

Today SantralKomutTable defines SANTRALKOMUT with only KNO, ODANO and KOMUT. EnsureSantralCin calls CreateMissingTables for SANTRALCIN and SANTRALKOMUT, and that only creates tables that are absent. The link code is going to count refusals, so the table needs three more columns: RET as a Smallint for the count, SEBEP as a WideString of 60 for the reason, and ZAMAN as a DateTime for the time of the last refusal. That code includes the unsettled-commands query, which now reads RET and ZAMAN, and a new recordRefusal statement. Adding the columns to the definition fixes fresh databases. A database that already has SANTRALKOMUT would be skipped by CreateMissingTables, though, and the query would then fail on the missing columns.

So after creating the tables, I walk the definition's columns. For each one I check connection.columnExists, and where the column is missing I run core::AddColumnStatements for the connection's dialect. I drive this from the definition rather than hard-coding three ALTERs, which means a later column gets the same upkeep for free. The new columns are added with no NOT NULL, so existing rows can simply carry nulls. This needs the schema_upkeep and connection headers. A test should open a SANTRALKOMUT built with only the old three columns, run EnsureSantralCin, and check that RET, SEBEP and ZAMAN now exist. A second call should be a no-op and must not fail.